Several page test files each carry their own private copy of the same two small helpers. One turns a satellite name into the two integers the line protocol carries, and is called `packed` in some files and `packedName` in another. The other turns the harness's sent lines into a QStringList. The copies are identical apart from names, so any fix to one has to be repeated in each file and they can drift apart. I want a single shared definition that every controller test uses, with the tests behaving exactly as they do today.

In the satellite info page test, an anonymous namespace defines `packed(const char*)`, which zero-fills a two-element array of int32 and calls `packText` on it. It also defines `linesOf`, which copies a `std::vector<std::string>` into a QStringList. The tracking page test has the same two functions. The GPS page test has its own `packed`, and the main dialog test has one called `packedName`. None of this is a bug today. It is duplication, and the naming is already inconsistent.

The natural place for the helpers is the `kelvandor::testing` namespace next to `ControllerHarness`. Every one of these tests already depends on it, and it already holds `frameBytes`, a similar free helper. I'll declare `packedName` and `linesOf` in the harness header and define them in its source file. The header then needs to include `<array>` and `<QStringList>` for the return types. I choose the name `packedName` over `packed` because it says what is being packed, and one test already uses that name, so that file only has to drop its local copy. The doc comments should say what each helper is for: the name travels as two words of four characters, and the QStringList exists so Qt Test prints the whole list when a comparison fails.

Each test file then adds `using kelvandor::testing::packedName;`, plus `linesOf` where it compares sent lines. I remove the local definitions and rename the calls from `packed` to `packedName`. In this file that means `reportEditedSatellite`, `reportTable`, `editSendsTheRecord` and `listFollowsTheTable`. The tracking, GPS and main dialog tests need the same treatment. If a local definition were left behind in an anonymous namespace, it could clash with the using-declaration, so each one has to go. I should also check whether these files still include `<array>` only for the deleted helper. That include is harmless either way, since the header now provides it.

No new test is needed, because behaviour does not change. The shared definitions copy the existing ones: zero-initialise the array, then pack into it. That keeps the existing tests meaningful, and edge cases such as names of four characters or fewer still leave the trailing word at zero, as before. The check is that all four test executables still compile and link against the harness and pass unchanged. That pins down that the expected `NI` and `Nu` parameters and the sent-line tails built from `n[0]` and `n[1]` are unaffected.